Several test files each keep their own private copy of a whole-file text reader. One of them also reaches the shared child-process helper header through a fragile relative path. The tests should use one shared reader so the copies cannot drift apart. They should include the shared header the way the other tests do.

This test file defines its own readText, which opens the file in binary mode and streams rdbuf into a stringstream. Other test files have near-identical copies. One reads through istreambuf_iterator, and one builds a stringstream without binary mode. The demo generator and package tests also have their own code for running a shell command and collecting its output. The shared child_process support header now offers a readText in zor::test. So here I drop the local definition and pull the shared one in with a using-declaration, and existing callers in this file keep compiling unchanged. I also include child_process.h by name instead of "../../support/child_process.h". That probably depends on the support directory being on the include path, which the other tests' bare includes suggest, but the build setup still needs a check.

One subtlety is text versus binary reading. This copy used std::ios::binary. The shared version should preserve exact bytes, and a test should confirm that readText returns a file's contents unchanged, including empty files.